When the peer stops reading while we still have unsent data, closing the link never completes: the socket stays in its closing state, holding the unsent bytes and the link, indefinitely. Changing the endpoint in that situation also relies on a blocking wait for the old link. Closing should finish within a bounded time, and a new endpoint should be reached promptly without stalling the caller.

Right now close() calls socket->close() for an established link. With bytes still queued, QTcpSocket stays in ClosingState until they are flushed, which never happens if the peer has stopped reading. changeEndpoint() probably waits for the old link to drop in a nested QEventLoop, bounded by SettleWaits rounds of SettleWaitMsec, and then connects. That both blocks the caller and runs into the same stuck close. I'd rather not keep a nested loop, because it re-enters arbitrary code. Instead I'll arm a single-shot QTimer whenever a graceful close leaves the socket not yet unconnected, and abort the socket when it fires. close() gets a generous grace period, and an endpoint change gets a shorter one.

An endpoint change on a live link then closes it within the settle time and sets a pending flag. When tcpStateChanged sees UnconnectedState, it stops the deadline and queues the reconnect, since connecting from inside the socket's own state notice would re-enter it. The queued handler re-checks both the flag and the state. stop() and close() must clear the flag so that nothing connects afterwards. That means start() can no longer call stop(), or it would cancel a pending reconnect, so it kills the timer itself. The test fills a non-reading peer with a large upload and changes the port. It checks that the new peer connects within the settle time plus slack, that close() ends within the grace time plus slack, and that no further connection follows.